Each outgoing frame is interpreted separately by the PLC mapping, the send log, the transmit queue and the capture file. Each works out the framing, the checksum, the request bytes and the command code on its own, with slightly different rules, so two of them can disagree about the same bytes. I want a frame read once, where it enters the link, and every consumer to use that one reading. The bytes must still go out exactly as given. The capture should also tell a frame too short to carry a CRC apart from one with a bad checksum.

Today the same interpretation is spread across the code. MapToPlcRequest tries ReadAscFrame, refuses text that StartsLikeAsc but does not parse, strips a right CRC, and otherwise takes the bytes as a bare request. The capture entry calls FramingOf, then either ReadAscFrame or rtuChecksum. frameCommandCode reads the code from the hex digits at offsets 3 and 4 for ASC, or from byte 1 for RTU. These are three readings of one frame, each free to drift from the others.

I'll add one reading function to the codec that produces a plain record. It holds the bytes, the framing, a three-way check verdict (right, wrong, short) and an optional request and code. The framing follows FramingOf's rule. When the frame parses as ASC or is a whole RTU frame with a right CRC and the announced length, that shape decides. When both or neither hold, the selected mode decides. An ASC check is right only if ReadAscFrame succeeds. An RTU check is right on a valid CRC, short under 4 bytes, and wrong otherwise. The request has no value for text that starts like ASC but is not ASC, which keeps the mapping's "not a valid ASC frame" refusal. The code extraction moves over from frameCommandCode unchanged. I take the bytes by value and move them in, since the record owns them.

Then MapToPlcRequest gets an overload that takes the record, and the old view-based entry point delegates to it with RTU selected. The capture reads framing and check from the record and writes "none" for the short verdict. frameCommandCode goes away, and the send-log labels take the record. The queue and other callers of the removed helper still need a look. The tests should cover these cases:
- ASC with RTU chosen, and RTU to address 0x3A with ASC chosen
- a bad LRC, and a non-hex code
- a bare typed request
- a right CRC at the wrong length
- two bytes, and nothing at all